The device's local web API does not yet answer the camera endpoints the front end calls: captureRawLive.cgi, captureLive.cgi, captureDepth.cgi, captureHeat.cgi, refresh.cgi, refreshParam.cgi, turnOnLiveView.cgi, turnOffLiveView.cgi and createTrackingZone.cgi. Without them the installer cannot take snapshots, switch the live view on or off, or draw a tracking zone from the browser. A capture should accept at most a plain ".jpg" file name in the capture folder. It should wait a bounded time for the frame to actually be written and then return that image as a JPEG. An empty query should answer at once with the view's default file.

The handler class today dispatches /pi-cgi/ paths through a static table of member-function handlers. That table covers counting documents such as count, weekly and cntpos, but no camera control. Underneath, the analyzer already offers requestImageFile, which returns a nonzero ticket for a path and zero for something like "/etc/x.jpg". It also offers waitImageFile, which reports whether the analysis thread wrote the file. So the capture endpoints can hand the request to the analysis thread and wait on the ticket, instead of grabbing a frame themselves from the web thread. That keeps image writing on one thread. It also gives the heat capture its grey conversion and state reset for free, since the analyzer handles those when it processes the frame.

I declare the nine endpoints and route the four captures through one private capture(request, view), keyed by the AnalyzerInterface::Streaming value, so validation, waiting and the image answer live in one place. The query has to pass isCaptureFileName. That means only letters, digits, "_" and "-", ending in ".jpg", and no longer than maxCaptureNameLength (100). The name is then joined to captureFolder "/home/pi/". Slashes and ".." can never reach the path. The wait is bounded by a static captureTimeout held as std::chrono::milliseconds, hence the <chrono> include. Making it static and settable lets tests shrink it. The camera controls come through a WebApiControlInterface pointer set with setControl, so tests can inject a fake. Endpoints that act without returning data answer with successHeader, an empty text/html header. requestImage appends the JPEG bytes of a device path.

Tests should pin down several things. Names with "/", "..", the wrong extension or over 100 characters are rejected. An empty query answers immediately. A timeout or a failed write is an error, not a stale image. A confirmed write returns the file as image/jpeg. Each route should call the right control method, which still needs a look in the implementation file.